The benchmark tool has no quick way to get the headline numbers. It runs separate suites for encode and decode, each with its own output. I want a single table suite that puts our codec and libjpeg-turbo side by side for every case, so the key speed ratios are easy to read and compare.

Right now the encode and decode benchmark files each keep their timing helpers private in an anonymous namespace. That covers encoding through our filter and DecodeOurs / DecodeLibjpeg, so a third suite can't reuse them. For the table suite to time the same operations, these helpers have to become bench:: functions and be declared in the shared bench header. In the decode file that means closing the anonymous namespace before the two decode functions and reopening it afterwards. The existing DecodeSuite calls then become bench::-qualified.

For encoding, EncodeOurs takes just the image and the layout. The 4:2:0 layout uses QFactor 0.76 and 4:4:4 uses 1.0, both near quality 75 to match libjpeg's q75. It returns the byte count and writes through a static VectorTarget so the buffer is reused between runs. libjpeg-turbo is timed in a child process that prints "peer <case> <seconds>" lines. This is probably so that JSIMD_FORCENONE or similar environment settings don't leak between the two. So main gains a --peer-times mode that calls PrintPeerTimes. The --help text should also mention the table suite.